SystemInfoParser in the framework library declares network and server settings operations, their two mutexes and reportParseError, though only Drovask's config-loader implements and uses them. Siltane links the same class. The framework class should cover only machine information, and Drovask should own its settings code.

Today the framework's SystemInfoParser declares readNetworkSetting, writeNetworkSetting, readServerIpSetting and writeServerIpSetting. Their bodies live in Drovask's config-loader. The framework source still defines s_serverSettingMutex, s_networkSettingMutex and reportParseError, which pulls cstdio in only for that printf. So the framework exposes a half-implemented interface: any other user, such as Siltane, sees declarations that have no definition on its side. I could drop the declarations and make the settings code free functions. But it needs its own mutexes and a shared error reporter, so a separate Drovask class, SystemInfoParserSettings, is the cleaner home.

I move the two mutexes and reportParseError into that class, with its printf text unchanged. The framework file keeps only s_machineInfoMutex and the machine-info read and write. Its header comment no longer claims anything is printed. I also rename the references in the NetworkSetting and ServerIpSetting lock-order comments, in the shared test fixture and in the tests. The tests should still confirm that the missing-key output goes to stdout and that the write output is byte-exact.